When an archive arrives on a pipe, it is spooled to a temporary file by copying every byte through a user-space buffer. On Linux the kernel can move that data directly. Large piped archives should spool without the extra copy, with identical results everywhere else.

Today `spool_archive` opens the spool file, then loops over `std::fread` into `buffer` and `write_all` into the spool's descriptor. It then rewinds the spool and swaps it in for `*stream`. For a pipe this moves everything through user space twice. I plan to add a `move_in_kernel(FILE*, int)` helper next to `copy_in_kernel`. On Linux it splices in 1 << 20 chunks with `SPLICE_F_MOVE`, retrying on EINTR. It returns 0 at end of input. It returns 1 only if the very first splice fails with EINVAL or ENOSYS, meaning the input is not a pipe or splice is unsupported. After a partial move it returns -1, because restarting the buffered loop then would skip data. The other platform builds just return 1.

`spool_archive` keeps the old fread loop but runs it only when the helper returns 1. Splice works on `fileno` and bypasses stdio's buffer, so I probably still need to check that nothing has been read through the `FILE*` before this call. Tests should pin down three things: piped input spools byte for byte, including inputs larger than one chunk and empty input; a regular-file input falls back correctly; and the spool is rewound afterwards.